The import dialog's file chooser opens with a fixed set of presets: the title "Öffnen", only existing files, a filter for text files plus one for all files, and "*.TXT" already in the name field. None of this is covered by tests. Tests swap out the whole chooser, and the presets are built inside a private helper that cannot be reached from outside. These presets should be checkable without running a modal dialog, and the chooser should behave exactly as it does today. While touching these sources, their formatting should also be brought in line with the project's formatter.

Today the import path in DlgInput goes through chooseTextFile, a helper in the anonymous namespace. It builds a QFileDialog, passing "Öffnen" as the caption to the constructor. It then sets ExistingFile mode, AcceptOpen, and two name filters, "Textdateien (*.txt *.TXT)" and "Alle Dateien (*)". It calls selectFile("*.TXT"), runs exec, and returns nothing when the dialog is not accepted or no file was picked. Tests go through the static s_chooseFile hook, which returns a path directly. That hook bypasses the helper entirely, so the presets are never touched by any test.

The cause is structural. The configuration and the modal exec sit in one function that nothing outside the file can call. Testing the presets needs the configuration split from the exec, so that a test can configure a dialog it never shows.

I will move the configuration into a public static member of DlgInput that takes a QFileDialog by reference and applies every preset. chooseTextFile will then only construct the dialog with its parent, call that member, and exec as before. The caption moves from the constructor argument to setWindowTitle, which gives the same visible title. I also want a comment on the selectFile call explaining that it puts the measurement-file pattern into the name field. I considered having the member build and return a dialog, but QFileDialog cannot be copied and returning a heap object adds ownership questions. Routing the file dialog through a modal hook like the one BrelvanDialog has would also work, but it drags in exec behaviour that a preset check does not need. Taking a reference keeps the test to three steps: construct, prepare, inspect.

On edge cases, the order of calls has to stay the same: filters are set before selectFile, so the "*.TXT" pattern lands in the name field while the text-file filter is active. The accepted/empty-selection check in chooseTextFile must not change. The header needs a forward declaration of QFileDialog next to the existing QListWidget ones, plus the declaration with a short comment describing the presets. The source file presumably already includes QFileDialog, since it constructs one.

The same pass brings the touched files in line with the formatter. Lines are rewrapped to the column limit, one-line function bodies such as unitsToPixelsX, fromUtf8 and registerHelpResources are expanded onto separate lines, case labels in the dialog test are split, and QStyledItemDelegate moves into alphabetical order among the includes. These are layout-only changes, and I need to check that no token changes in them. A few dialog tests also get adjusted along the way. The name field in okTakesEveryField is set directly, and the cancel case clears the message boxes first and then types an invalid value into 1003 instead of setting 1024. I want to confirm those still assert what they did before.

A new test should construct a QFileDialog without showing it and pass it through the preset member. It should then check that windowTitle is "Öffnen", that fileMode is ExistingFile and acceptMode is AcceptOpen, and that nameFilters equals exactly the two strings in that order. For the "*.TXT" preselection, I still need to work out how to read the name field back reliably with the non-native dialog. Forcing the non-native dialog in the test is probably the way to make that deterministic.